The document query window's summary types live in three lists kept in step only by index: the names, the visible columns per type (given as column positions) and the report per type. If the lists drift, or the columns are reordered, a summary type can quietly show the wrong columns or print the wrong report, and the current test only checks list lengths and index bounds. Each summary type should carry all its parts together, and the window should use them that way.

Right now buildControls fills the summary combo from m_description.summaryTypes. showRows looks up m_description.shownColumns by summary index and falls back to the first entry when the index is missing. It then hides every grid column whose position is not in that list. print picks m_description.reportNames.value(summary). These are three parallel containers, so nothing ties a name to its columns and report except position. Column positions are fragile: inserting a column into the description shifts every later index without any error. I'm replacing them with one list, summaries, where each entry holds a name, shownFields and reportName. The window reads a type through m_description.summary(i). Shown columns are matched by each column's field name, not its position, so column order stops mattering.

The old silent fallback to the first entry moves into summary(i). I need to check how that accessor handles an index out of range; probably it should also return the first entry. The combo still only appears when there is more than one summary type. Callers that iterate summaryTypes, such as the bound-values test, must switch to summaries. The old consistency test becomes pointless. The new test should check, on a real filled store, that every kind has at least one summary and that the first is "明细数据". It should also check that each summary's statement runs, that its shown fields are grid columns and result columns, and that its report exists and finds its fields.